The station search upper-cases each station's search key one code point at a time, so the key keeps its length and "ß" stays "ß". The words a user types into the search box need exactly the same upper-casing, or entries like "Straße" or accented titles may fail to match. The station filter cannot reach that upper-casing today because it is private to the station item code. Users should get consistent, case-insensitive matching for non-ASCII text.

Today `UpperCaseSimple` sits in the anonymous namespace of the station item source. It walks the UTF-16 text, combines a valid surrogate pair into one code point before calling `QChar::toUpper`, and passes every other unit, lone surrogates included, to `toUpper` on its own. `GetSearchKey` uses it to build the cached `SlotSearchKey` from title, genre, country, language and web page joined without gaps. The filter that splits the search text into words has to produce the same form of each word. `QString::toUpper` is the obvious choice there, but its full mapping turns "ß" into "SS" and can change the length, so a typed "straße" might no longer be a substring of a key holding "STRAßE". A second copy of the loop in the filter would work but could drift from this one.

So I'll move the function unchanged into its own core unit as `CharUpper`, include that header here, and call it from `GetSearchKey`. Its behaviour, including the surrogate handling, must not change, or keys cached under the old form will stop matching. The filter's word splitting then probably calls the same function, and that still needs a look. A test should pin down that splitting "straße émission" gives "STRAßE" and "ÉMISSION", that words match across fields joined without gaps, and that the column filters and the own-stations mode still combine correctly.